The record group in the configuration view lists the information flag, spare and checksum bytes. Each entry names its byte offset separately from the stored field it displays, so the value shown and the byte it claims to cover can drift apart. Each row should show the hex of exactly the byte it marks, with the keys, labels and masks unchanged. The Open and Save As dialogs also repeat the same file filter text and should share it.

Today recordRows builds three Row literals by hand. Each repeats the "record" key, the translated group name, a label, hexByte of a named field (cfg.infoFlag, cfg.spare, cfg.checksum) and a one-byte mask at offset 17, 18 or 19. Nothing ties the field to its offset. I want one small static table of key, label and offset, and a loop that reads the value through cfg.bytes()[at], so the displayed byte and its mask come from the same number. A plain loop over a static array is simpler than keeping the named fields and adding a parallel offset list. To keep the labels in the translation catalogue, I mark them with QT_TRANSLATE_NOOP under the "ConfigText" context and translate them with ConfigText::tr at run time. The group name stays a direct tr call.

Two edge cases need a look. First, bytes() must always hold at least 20 bytes. Second, the element type of bytes() may be a signed char, so I need to check that hexByte still prints 0xFF correctly and does not sign-extend it. A test should check that the record rows keep the keys info_flag, spare and checksum, their labels and masks, and show the hex of bytes 17–19, including a byte of 0xFF. Separately, open and saveAs repeat the same filter text, so I move both dialogs into askFileName(bool forSaving).